Two helpers collect and print timings in the benchmarks. Some benches use one of them, a logind bench reaches into the lock bench directory for the other, and each prints results in its own format. That makes the benches hard to compare and the shared code awkward to include. I want one statistics helper that every bench includes the same way. It should still print millisecond latencies (median, 95th percentile, maximum) where the old output did, and it must not fail when a series has no samples.

At the moment the lock-latency bench and the overlay-cost bench include "Timings.h" and call print on a Timings object. The logind bench includes "../lock/BenchStats.h", which prints the median and 99th percentile in microseconds. I am moving BenchStats into a shared place so every bench can include it as plain "BenchStats.h". I am also giving it a printMillis method that prints the median, p95 and max in milliseconds, computing the max as percentile(1.0). The millisecond benches then switch from Timings::print to printMillis. That keeps print for the microsecond benches. I am not converting every bench to one unit, because microseconds are right for the logind calls and milliseconds are right for click-to-overlay. The Timings header probably goes away, but first I need to check that nothing else still includes it.

One edge case: in the lock bench, a round that fails to lock may add no sample to some series. percentile currently sorts and then indexes with micros.size() - 1, which underflows on an empty vector, so it now returns 0 when the vector is empty. I still need to check how median handles an empty vector. For tests, I want percentile to return 0 on an empty set, percentile(1.0) to return the largest sample, and printMillis to divide by 1000.